When two desks share the same data folder and both deliver the same message, each one can send the completion webhook for the same printed file. The webhook for a completed file should go out exactly once, even when several deliveries compete for it.

Today `FileJournal::completed` takes `notifying` and writes it straight into the record as printed-and-notified, then stores it. It returns nothing, so the caller always sends the webhook. A second desk doing the same thing sends a duplicate. A later write of its record could also overwrite another desk's notified mark. I want `completed` to return whether this delivery may notify. The answer comes from the ledger's `claim_notification`, which marks the file as notified in the store (or in memory when there is no writer) and reports whether we got there first. The local record should keep `record.notified` as it already stands rather than `notifying`, so storing it never revokes someone else's claim. The claim runs after the store, because the file's row has to exist first.

Without a ledger, `completed` simply returns `notifying`. The caller needs to skip the webhook and log when the claim is lost. Tests should check that two claims on the same message, position and file id give true and then false. They should also check that a mismatched file id still counts as claimable.